There is no way today to check a probe's firmware and logic against image files without changing them. There is also no way to save what is on a probe so it can be restored later, and update cannot start the firmware once it succeeds. We want `verify` and `backup` commands and an update `--start` option, so probes can be checked, saved and brought back without extra steps.

The options header holds one struct per command, all gathered in Invocation. UpdateOptions ends with only, dryRun and packedBytes. There is nothing yet for comparing a probe with images or for reading it out into files. The new verify and backup runners need somewhere to read their parsed options from, the same way the other commands get theirs through the Invocation. So I am giving each of them its own struct and its own Invocation member, rather than reusing UpdateOptions. Verify takes firmwareFile, logicFile and only, as update does, but it has no dry run or packing. Backup takes the two output paths plus force.

An empty path has a different meaning in each command. For verify it means the newest image under --images. For backup it means that part is not read at all. The comments need to say this. update also gains `start`, defaulting to false, and the loader is told to start only after success. The parser and help text probably need a look so these fields get filled. Tests should pin down backup refusing an existing file without --force, and --start not being sent after a failed update.